A one-boss wave gets its boss by class id through the runtime class records. A build that lacks the boss class still compiles, and the wave then logs a message, spawns nothing and ends at once. That failure should be caught when the build links, not at run time.

Right now WaveScript::spawnEnemyOfClass looks the id up through RuntimeClassManager and builds the object with OvxBase::createOfClass. If the result does not cast to Enemy, it deletes the object, logs "No enemy class _%08x", and returns null. OneBossWave::local_createWave calls it with settings.bossClassId. Nothing ties a wave to its boss's code, so a missing boss only shows up in play. I am replacing the id in OneBoss with a function pointer, spawnBoss, that takes the WaveScript. The header will provide a template spawnBoss<Boss> that calls script.spawnEnemy<Boss>(). That names the constructor directly, so a build without the boss class fails to link.

With that in place, spawnEnemyOfClass has no remaining callers. I am removing it, its declaration and the RuntimeClassManager include from the WaveScript source. The OneBoss header now needs WaveScript.h and a forward declaration of Enemy, and it no longer needs cstdint. Each wave's OneBoss settings probably still pass a class id, so those have to switch to spawnBoss<TheirBoss>. A test should check that a one-boss wave spawns its boss through the template path and posts it into the enemy layer.